The shell sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order: the controls header sits between the aggregation and app headers. One call is also wrapped across two lines when it would fit on one. The same kind of drift shows up in neighbouring dialog, host and test files. Bring them back in line with the formatter so diffs stay small and a format check passes cleanly. Behaviour must not change.

Right now the include block in this file lists "shell/controls/CScrolledCanvasWindow.h" directly after the aggregation headers and before the "shell/app/..." group. That breaks the sorted order the formatter expects, because "app" sorts before "controls" and "controls" before "dialogs". In SetupResult, the call m_pSortPanel->InitPanel(this, m_model.GetFirstColumnCaption(), m_model.Canvas().GetItemCount()) is split over two lines even though the project's column limit seems to allow it on one. The neighbouring PlaceBand call already runs to about that width, so the wider limit is probably in force. The cause is most likely earlier hand edits made without running the formatter.

I'll run the formatter rather than rearranging things by hand, so that every touched file ends up consistent: the list-select dialog's Bind calls, PlaceBand and LargestSize in the result window host, and the include order in the split-table test. Nothing semantic moves. The include reordering is harmless as long as each header is self-contained, and a build confirms that. No new test is needed. The existing split-table tests should still pass unchanged, and a format check over the tree should come back clean.